Grid cells are addressed by 1-based column and row through `Grid`'s call operator, while `At`, pencil indices and flat cell indices all count from 0. Code that moves between the two keeps adding and subtracting 1, and off-by-one mistakes come easily. The wanted outcome is that `grid(x, y)` takes 0-based column and row, so `grid(0, 0)` is the top-left cell and `grid(n - 1, n - 1)` the bottom-right. The pencil-mark test, and every other caller and test that indexes a grid, should use the new convention and keep checking the same cells and expectations.

This test fills four cells of a 4×4 `Grid` at 1-based positions (1,1), (3,2), (2,3) and (4,4). Its `marked` helper turns a 1-based (x, y) into a flat cell with `(y - 1) * 4 + x - 1` before it calls `PencilIndex`. Once the call operator is 0-based, those writes land one column and one row off, and one of them falls outside the board. The helper's conversion would also point at the wrong cells. So the whole test has to move to 0-based coordinates while the board stays what the ASCII diagram above it describes.

I shift every coordinate down by one. The givens become (0,0), (2,1), (1,2) and (3,3), and the helper becomes `y * 4 + x`. That matches row-major flat indexing, which the grid test confirms: `g(0, 1)` is `At(n)`. The hand-set marks already use flat indices 0 and 1, so their values stay as they are. Only their comments change, to name the cells (0,0) and (1,0). The expected strings stay exactly the same, because the puzzle and the `RefreshAutoPencil` call do not change. This includes "2" for the filled cell, "23" next to it and "1" for the cell where row, column and box rule out three digits. If any expectation changes, the conversion is wrong, not the behaviour.

I could keep a 1-based helper around to convert inside the test, but that keeps the very translation this work is meant to remove. Other tests need the same update. The sample-game builder loops from 0 but keeps a 1-based column and row for its fill pattern, so the damaged-file cases still hit the cells they name. The saved-text test now reads `solution(0, 0)` and `solution(8, 8)`. Non-test callers of the call operator probably need a look too.